The preferences window reports "open engines" and "open ignored" through plain std::function members that the owner assigns. Those members are easy to forget, and each forwarding point has to check them for being empty. The same pattern is used in several other windows and models. I want the preferences window, like those others, to announce these requests as Qt signals, so callers connect to them the usual Qt way.

Today PreferencesWindow is a plain class holding onOpenEngines and onOpenIgnored callbacks. In build() it wires lambdas into PreferencesView's own onOpenEngines, onOpenIgnored and onClose members, and the engines and ignored lambdas check whether the target is set before calling it. PreferencesView does the same inside its button handlers. The null checks are boilerplate. Only one callback fits in each slot. And the owner has to assign the members after construction but before any click. I am making PreferencesWindow a QObject with Q_OBJECT and declaring openEnginesRequested and openIgnoredRequested as signals. The destructor becomes an override. The view gets matching signals plus closeRequested, so build() can forward signal to signal and connect closeRequested straight to QDialog::close.

Signals have no empty state, so the checks go away. Keeping the std::function members while adding signals would leave two ways to do the same thing. AppWindows::showPreferences now connects the callbacks it receives, with m_preferences as the context object, so the connections end when the window is destroyed. shortcutSetup stays a plain member. Tests should confirm that clicking the engines and ignored buttons emits the window's signals and that Close hides the dialog. The build must also run moc on this header.